Several places, bitmap copy among them, still write into a bitmap's pixel memory directly through its raw address and bytes-per-line fields instead of going through the engine's pixel accessor. Writes to freshly allocated bitmaps should go through the same checked view that reads already use, so storage layout stays the engine's business and a failure to get access is reported cleanly.

Today L_CopyBitmap obtains a read view of the source, allocates the copy with AllocateLike using the source's stride, then memcpys stride times height bytes straight into copy.Addr. That is the only place in this function that reaches around the pixel view, and it assumes Addr is valid and laid out exactly as the view describes. The pixel view header is also moving out of the kernel subdirectory to a public engine path, so the include has to follow. The resize, create, decode and test code are being moved the same way.

I'll ask AccessPixels for a writable PixelView of the new copy and memcpy into target.data. If access fails, I release the storage just allocated before falling into the existing failure path, which resets the destination and returns the status. That avoids leaking the allocation. Because the copy shares the source stride, one byte count still covers both buffers. A test should check a copy is byte-identical to its source, including its region.